The TLS client rejects ordinary TLS 1.2 servers that put ServerHello and the messages after it into one record. Only TLS 1.3 needs a record boundary there, because keys change. At the same time, some 1.3 and 1.2 rules are too loose. A 1.3 server's Finished may share a record with later messages. Stapled OCSP status is accepted more than once or out of place. An unsolicited NewSessionTicket is silently ignored. The client should accept every framing the record layer allows and refuse misordered or unrequested messages, so that it both interoperates and stays strict.

Today the handshake loop in handleRecord pulls each complete message out of hsbuf and copies it into a fresh Buffer. It passes the message to handleMessage. If the state before that message was Wait::ServerHello and more bytes follow in the buffer, it fails with UnexpectedMessage. That rule comes from RFC 8446 section 5.1, but it is applied whatever version the server picked. A TLS 1.2 server often sends ServerHello, Certificate, ServerKeyExchange and ServerHelloDone packed into one record. The client refuses that flight even though nothing changes keys there. Below 1.3, keys change only at change_cipher_spec.

So I make the ServerHello boundary check depend on the outcome: it applies when version is V13, or when helloRetried holds. A HelloRetryRequest is answered with a new ClientHello, so it probably has to end its record too. Its version state may not be settled yet, which is why I keep the helloRetried term. The check stays after handleMessage, because only then is the version known. The other 1.3 key change, after the server's Finished, is not enforced at all today. Here the state is known before the message is handled: if wait is Wait::Finished and the message does not end the buffered data, I reject it up front. That also covers a NewSessionTicket packed into Finished's record. I compute one endsRecord flag and use it for both checks.

In 1.2, the state after Certificate is ServerKeyExchange12, and that state takes CertificateStatus on every pass. So a server could send several status messages, or send one after ServerKeyExchange. RFC 6066 section 8 allows exactly one, directly after Certificate. I add a Wait::CertificateStatus12 state entered after Certificate. It moves on to ServerKeyExchange12 at once, hashes a CertificateStatus if that is what arrives, and otherwise falls through into the ServerKeyExchange12 handling. That way a server without stapling behaves exactly as before. The ServerKeyExchange12 comment loses the CertificateStatus mention.

The default branch of handleMessage drops kNewSessionTicket without a word. The client never offers session_ticket, so a ticket is unrequested and should be as unexpected as anything else. With that branch gone, kNewSessionTicket has no users and the constant goes. I would still want to check that nothing else refers to it.

The per-message copy is wasteful: every message, including ones that are only hashed, costs an allocation. I take a subspan view of hsbuf instead. This is valid because no handler touches hsbuf, and the erase happens only after the loop. The transcript still receives whole through putBytes, so it gets the same bytes. The stale comment near the erase goes, since the boundary reasoning now sits next to the checks.

Tests should pin both directions. I need a scripted TLS 1.2 server (ECDHE-RSA, AES-128-GCM, x25519) that cuts its first flight every way the record layer allows and still completes. It should also include hostile flights: a repeated or misplaced CertificateStatus, and a HelloRequest or NewSessionTicket where neither belongs. On the 1.3 side, the script needs options for how ServerHello is framed, a plaintext EncryptedExtensions sharing its record, several plaintext change_cipher_specs, and a NewSessionTicket in Finished's record. The last two sharing cases must fail. The shared helpers record, recordTypes and sign move into common test headers along with a framing helper, so both suites can use them.